When a user enters a figure too large to count, the out-of-range message can appear more than once for that single edit. For example, with one box holding 300000000 and a huge number typed into another, the box is reset, that reset can fail to count as well, and the boxes are then restored, and the refusal is shown again along the way. The user should see the out-of-range refusal exactly once per change they make, while the boxes are still reset and restored as they are today. Other messages should still appear as they do now.

Today `calculate` sends every failure to `port.showMessage` directly: a failed check, a box that does not parse, an `Unreadable` from `sum`, and the `ArithmeticFault` path that shows `kOutOfRangeMessage` and then calls `restoreCounted`. Only one kind of nesting is guarded. `state.Restoring` makes `calculate` return early while the restore writes its boxes. A check failure also writes a box with `port.setText(check.box, intText(check.reset))`, though, and that write probably fires `calculate` again through the port. If the reset value still cannot be counted next to the other figures, say 300000000 in Text1, the inner run hits `ArithmeticFault` and shows the out-of-range refusal a second time. So one keystroke produces two identical messages.

I can't simply block nested runs the way the restore does. The inner run after a reset has real work to do: it recounts, and here it is the run that detects the fault and restores the boxes. What needs to change is only how often the refusal is said. I'll track how deep `calculate` is nested with a small scope object. Its constructor increments a depth counter and clears a "refusal shown" flag only when the depth goes from zero, and its destructor decrements the counter, so early returns and exceptions still unwind it. `Restoring` becomes part of the same grouped running state, as `Running.restoring`, next to `depth` and `refusalShown`. That means `VolumeState` in its header changes shape, and any other reader of `Restoring` needs a look.

All messages go through one local `show` lambda. It dedupes only the out-of-range text and passes not-a-number and `Unreadable` messages through unchanged, since repeating those is not the reported problem. I compare message contents with `std::string_view` rather than pointers. Messages reach `show` both as the constant and as `unreadable.message`, and I shouldn't rely on those sharing an address.

Edge cases: the `restoring` early return has to come before the scope is created. Otherwise a write from the restore would count as a new outermost run and clear the flag partway through the change. Each new user edit starts at depth zero, so a refusal on the next edit is still shown. A box that fails a check and then also faults in `sum` should say the refusal once across both paths.

The test should reproduce the chain. Choose Combo4 as 3, type "0,5" into Text2, type "300000000" into Text1, then type "99999999999999999999" into Text2. The expected messages are exactly one `kOutOfRangeMessage`. Text1 should stay "300000000" and Text2 should be restored to "0,5", with the displayed total "150000013,6" and the numeric total 150000000.0. The existing scenario where the restore adds no message for a complaining box should keep passing.